Copy sinks report failure in two pieces: begin, consume and finish return a bare yes/no, and the caller has to ask errorString() afterwards for the words. That throws away what kind of failure it was and the system error number. It also forces a second, separate query, which is awkward for sinks whose work runs on another thread. Each of the three calls should say why it failed in the value it returns, with kind, errno and message together, so callers can tell failures apart and report them accurately.

Today SdsSink tracks a failed file with a bool, m_failed, plus a QString, m_error. Both are shared with the filing thread under m_mutex. begin, consume and finish return bools, and errorString() hands back m_error. The scanner and the archive already speak in the codebase's Status type: it has ok(), a negation test, Status::failure(message), and fields for code, errno and message. SdsSink flattens those into a string and loses the kind and errno. CompareSink works the same way: when the file cannot be opened, begin returns false even though the opened result carries a code and an errno.

I want the sink interface's three calls to return Status, and errorString() to leave the interface. A wrapper like the renaming sink could keep forwarding a string, but that keeps the two-step protocol I'm trying to remove. Storing a single Status, m_failure, in place of the pair removes any chance of the flag and the message disagreeing. The filing thread's skip check becomes !m_failure.ok() under the same lock as before. In file(), an archive failure becomes Status::failure(m_archive.errorString()). That is still only a message, because the archive's Failed outcome arrives without a Status.

Ordering matters. In consume and finish the first failure must win: a scanner failure is recorded only while m_failure is still ok. In finish, that also requires the end to be Complete or Incomplete, and this applies only after waitIdle, so the filing thread has settled. When the end is not kept, or a failure exists, the archive is rolled back and m_failure is returned. A Stopped or Failed copy with no failure of its own therefore still returns an ok Status, as it returned true before. Commit changes a little. Before, a commit failure only set m_error. Now I store the commit's Status in m_failure and return it, so the sink's state and its answer agree. begin resets m_failure and simply returns the scanner's begin Status.

CompareSink's refusal of a missing or unreadable file is not an error worth words. verdict() and detail() already explain it. So begin returns a Status built from opened.code and opened.error with an empty message. Callers still stop reading the card, and they still get the kind and errno. Every other path in CompareSink returns a default ok Status, because differences are verdicts, not failures.

The other sinks have to follow. BackgroundSink keeps the inner sink's refusal as a Status beside m_failedFile, and gather returns it for the failed file. Its locked errorString() goes away. DestinationWriter's fail helper needs the cause's kind and errno. It probably keeps a plain errorString() for its own callers, no longer as an override. The renaming wrapper just forwards. Every caller that tested a bool and then read errorString() still needs a look. The header comments that promised "false, errorString() says why" need rewording.

Tests should pin down four things. First, in SdsSink a scanner failure during consume is returned, and the same Status comes back from later consumes and from finish. Second, a commit failure comes back from finish with its kind intact. Third, a Stopped end with no failure rolls back and returns ok. Fourth, CompareSink on a missing file returns a failing Status with the errno and an empty message, and the verdict is Missing.